The odds and pre-race info ("直前") status panels are built by two near-identical pieces of code. Each turns an auto-fetch switch and its interval into the panel's on state, its text and its tooltip. Because the logic is duplicated, any wording or formatting fix has to be made twice, and the two panels can drift apart. I want one shared place to define how these switch panels look, while each panel's visible text and tooltips stay exactly as they are today.

Right now `oddsPanel` and `tyokuzenPanel` each fill a `PanelState` by hand. `on` is true when the flag string (`AutoOdds` or `AutoTyokuzen`) equals "1". The text is the label with the interval appended when on, and the bare label when off. The tooltip is a subject followed by "自動取得ON (" + interval + "分前)" when on, or "自動取得OFF" when off. The only differences between the two are the flag, the interval, the label ("Odds" vs "直前") and the subject ("オッズ" vs "直前情報"). I'll move the shared logic into a small helper inside an anonymous namespace in `rv`, so it stays internal to this file, and have both public functions pass their four strings to it.

I'm taking four plain QString arguments instead of the whole `AppSettings`, because a helper that reads the settings would need some way to pick fields per panel. Plain strings keep it simple and easy to reuse for later switches. Outputs must match byte for byte. For example, "オッズ" + "自動取得ON (" gives the same string as the old "オッズ自動取得ON (". The edge case stays as it is: any flag value other than exactly "1" means off, including an empty string. The signatures of `oddsPanel` and `tyokuzenPanel` don't change, so callers shouldn't need edits. A test should check both panels in both states, asserting `on`, `text` and `toolTip` against the literal current strings. That includes a non-"1" flag value such as "0" or "".